The fast ground renderer builds its texel table again on every draw, even when nothing it depends on has changed. That repeated work costs time each frame. The table should persist between draws and be rebuilt only when its inputs change, while output stays identical to the plain renderer's.

The fast renderer is the plain renderer's arithmetic reorganised. It works row by row and replaces Dc / k and Ds / k with a split reciprocal of k, except in rows below the table, which still divide. A vector stage finds each pixel's texel table entry and texel, and a scalar stage does the dependent loads and the store. It shares the texel table from ground.h with the plain path, and the table is probably rebuilt every draw. Because it depends only on a few inputs, keeping it across draws and storing its distances as 32-bit values should halve its footprint and avoid the rebuild.

I need to work out exactly what the table depends on and compare that against a stored key. The narrowing to 32 bits has to be exact for every value the table can hold, or the pixels will differ from the plain renderer's. I also need to check how the std::atomic include relates to sharing the cache. A test should draw several times with unchanged and then changed parameters and check that the output matches the plain renderer byte for byte.